Each module picks its own nesting and marker caps and explains them in its own comment. Examples are the markdown importer's per-line marker count and marker column, the HTML reader's nesting, the parser budget and the JSON cursor depth. Nothing keeps these caps in step with each other. I want every one of these limits defined and explained in one shared place in the core, so their relationships stay visible and consistent.</want>

Right now the markdown importer header defines kMaxContainerMarkersPerLine as 32 and kMaxContainerMarkerColumn as 128. A comment beside them explains that the column cap also bounds nesting that builds up over many lines through indentation. The sibling headers do the same with their own literals: kMaxNesting is 32 in the HTML reader, kMaxNestingDepth is 256 in the parser, Cursor::kMaxDepth is 127 in the JSON code, and the markdown block and inline nesting caps are both 16. The importer's caps exist so that its output fits the depth the JSON IR reader accepts. That dependency spans files and is only written in prose.

I plan to keep the existing names as aliases, so every caller and test that uses them still compiles unchanged. Each alias will point at a constant in a new core limits header, reached through the relative include path into kwo_core, and the local comments will shrink to a pointer there. The rationale, including the indentation argument, moves into that header. I intend the shared values to be 32 and 128 as today, so behaviour should not change. A test should pin those two numbers. A compile-time check in the shared header that the markdown caps stay within the JSON depth would also help.